Message boxes and yes/no questions from the Qt UI services come out as narrow as their text. When the text is short and the title is long, for example a "Ausführung nicht möglich" notice with only a few words of text, the window manager cuts the title short in the title bar. The title is often the most telling part of the message. All three kinds of box should be at least wide enough to show their whole title next to the title bar's icon and its minimise, maximise and close buttons, whatever the length of the text.

Right now `meldung` and `frageMitAbbruch` build a QMessageBox and exec it as is, and `frage` goes through the static `QMessageBox::question`. Qt sizes a message box from its icon, text and buttons, and allows the window title only its width in the normal face plus a small fixed margin. That title is drawn by the window manager, usually in a bold face, next to an icon and three buttons of about one text line each. A short text therefore gives a box narrower than its title needs. To fix all three paths in one place, `frage` has to build its own box instead of using the static helper, so it can be adjusted before `exec()`.

I want one helper that all three call just before exec. It measures the title with the box's font set to bold and adds `8 * fm.height()` for the icon, the buttons and some slack. It then puts a fixed-width spacer of that width into a new last row of the box's grid layout, spanning all columns. I prefer this to `setMinimumWidth`, because QMessageBox recomputes its size in its own layout code and tends to override a minimum width. A spacer in the layout is something its size hint honours. The `qobject_cast` to QGridLayout guards against a style or Qt version that uses some other layout; in that case the box stays as it is. A long text already makes a wide box, and the spacer then changes nothing.

The test should open each of the three calls, catch the active modal widget from a zero-timer, and check the title and the width. The width check should be against a smaller bound than the helper uses, the bold title advance plus four line heights, so that style margins do not make it flaky. The `frage` path also needs checking that it still returns true only for Yes.